A slow but steady download, one the stall rule accepts, can run far past the intended time limit, because the limit is not meant to restart with each resumed request. The limit should cover the whole download, resumptions included. Once it is spent, the download should end as offline, with nothing staged, the app untouched and no further request.

The updater already has a stall rule for transfers that slow to almost nothing, and that case ends as offline. A drip fast enough to pass the stall rule still has to be bounded. A per-request deadline does not do that: if each resumption gets a fresh window, the total time grows with the number of resume pauses. I want one deadline for the download as a whole, with every resumption counted against it. I don't want to lean on request_timeout, because it bounds single requests, probably the manifest fetch too. It should stay long while the whole-download cap stays short.

The test I'll add sets a drip of one piece every 0.2 seconds, a request_timeout of 8 seconds, four resume pauses of 50 milliseconds and a whole_download_cap of 2 seconds. The request timeout is longer than the cap, so only the cap can end the transfer. The pauses are tiny, so the pauses themselves can't be what runs the cap out. The drip's log must read just "whole\n", which shows no resumed request was made after the cap. The status must be offline, with nothing staged and the app unchanged. A separate, unrelated cleanup moves the repeated startup-install settings into a service_settings helper.